The search benchmark's breakdown lumps everything after the last byte arrives into a single "rows painted" figure. That hides how long it takes to store the reply versus load and paint the rows. The large-reply benchmark resets the peak-memory mark on every round, and that reset seems to slow the round that follows, so the reported handling times are skewed. I'd like the search breakdown to show the store step on its own. I'd like the handling timings to be free of the memory measurement's cost. I'd also like a way to run just one of the two benchmarks, for example under a profiler.

Today benchSearch records four points per run: when the request is sent, when the click is handled, when the last data arrives through Connection::received, and when the rows have been painted after SearchExchange::stored. The printed breakdown is request sent, then what it calls "the server's close" (really the last received data), then rows painted. The last figure, endNs minus lastDataNs, covers both storing the reply to disk and the window loading and painting it. When that figure is large I can't tell which half is responsible.

The exchange already reports progress through statusChanged. The status text that starts with "Data Downloaded" is probably emitted once the reply is stored, so I can timestamp that moment without touching SearchExchange. I capture storedNs in a lambda on statusChanged. I then split the tail into storing (storedNs minus lastDataNs) and handling (endNs minus storedNs), collect storing in its own vector, and print its median alongside the others. I'm also renaming the "server's close" label to "the last data", because that is what the timestamp actually measures. Matching on a string prefix is fragile. If the message text changes, storedNs stays at its previous value or at zero and the split goes wrong without any warning. Still, adding a new signal just for a benchmark seems heavier than it's worth, so I'll accept that risk and keep it in mind.

In handle(), every iteration calls resetPeakMemory() and then reads VmHWM after storing, loading and painting, keeping the maximum. Starting a new peak probably makes the kernel or allocator do extra work, which would inflate the timed phases that follow it. Reading the peak on every round is also redundant, because all rounds handle a reply of the same size. So I'll run runs plus one iterations. The first runs iterations are timed only. The final round resets the peak, does the same work, reads VmHWM minus before into peakBytes, and breaks out before pushing any timings. The medians therefore still cover exactly runs samples, and the memory figure comes from one clean round instead of a running max. The store error check has to move above that break so the extra round still reports a failed store.

For main, I'll add an --only flag that takes either search or reply. I look up the value with indexOf plus one. If the flag is missing, indexOf gives minus one, so I read index zero, the program path, which matches neither keyword and both benchmarks run. With "reply" I skip benchSearch and treat it as passed. With "search" I skip benchLargeReply in the same way. The return code stays the AND of the two results. Any other value runs both, and that's acceptable for a development tool.

There's one edge case in the search split. If the "Data Downloaded" status never fires in a run, storedNs keeps its initial zero or the previous run's value, and both storing and handling come out wrong. It's worth checking that the status is emitted before SearchExchange::stored reaches my handler. My handler is connected after the window's own, so ordering within stored is fine. What I still need to confirm is that the status is raised earlier than stored.

To verify, storing plus handling should add up to the old handling figure within noise. The handle() medians should still be taken over runs entries. peakBytes should be non-zero for a large reply. --only search and --only reply should each run exactly one benchmark.